On high-DPI screens the setup background window draws its picture at the bitmap's own pixel size, while the rest of the window, including its fonts, labels and layout, is now scaled for the screen's DPI. In centred mode the picture looks too small and sits in the wrong place. In tiled mode each tile stays at its original size. The background picture should be drawn at the screen's scale, the same as everything else, so the window looks consistent at 120, 144 or 192 DPI. Stretched mode already fills the window and needs no change.

Today PictureBackdrop picks among three modes. Stretch goes through DrawStretched, which already fills the whole width and height. Centre calls DrawCentred, which uses DrawBitmap to place the bitmap at its raw size, centred with CentredOffset on size.cx and size.cy. Tile wraps the loaded bitmap in a brush through BrushOf, and that brush repeats from the top-left corner at native size. Neither centre nor tile looks at DPI, but the labels and fonts of this window now go through the layout-scale helpers. At 96 DPI that makes no difference. Above 96 the picture shrinks relative to everything around it.

For centre, I fetch ScreenDpi once and compute the offsets from ScaleTo(size.cx, dpi) and ScaleTo(size.cy, dpi), so the centring matches the drawn size. I draw with DrawPicture from the scaled_picture header at that dpi. For tile, a brush cannot be told to scale its pattern, so I build a second bitmap. ScaledTile creates a compatible bitmap at the scaled size, draws the original into it through a TMemoryCanvas, and returns that for PictureBackdrop to hand to BrushOf. At kBaseDpi it returns the picture untouched and skips the copy. If CreateCompatibleBitmap fails, it falls back to the unscaled picture instead of losing the backdrop.

I use the screen's DPI, not a per-window LayoutDpi. This backdrop is built from an HDC with no window handle, and the background window's font is created with a null window too. ScaledTile takes its TBitmap by value and returns either that bitmap or the new one, so ownership stays simple. A test should check tile and centre output at 96 DPI (unchanged) and at a higher DPI, where the tile period and the centred rectangle should equal the scaled sizes.